When the preview sheet is open, Tab moves the keyboard focus out of the sheet to the controls hidden behind it. When the sheet closes, the focus is lost instead of going back to the card that was previewed. Keyboard users should stay inside the sheet while it is open and land back on their card when it closes.

PreviewSheetHost covers the window content while the state has a preview item, and follow() shows or hides it. Nothing limits focus movement today, so QWidget's normal Tab handling walks the whole window's focus chain, including the grid underneath. On close, follow() just hides the sheet, so the focus stays on a hidden widget or falls wherever Qt puts it. I will override focusNextPrevChild. It walks the window's chain from the host, keeps only descendants that are visible, enabled and take Tab focus, and wraps around that list. The override sees the whole chain, so I filter it down to the sheet's part and leave the chain order as it is. If the sheet has no stops, it returns false.

When the sheet opens, I remember the focus widget in a QPointer so that a deleted card is not a problem. I skip it if it is inside the sheet. On close I restore the focus to it. I also return early if the sheet is already hidden, so repeated clears do not steal focus. Tests should check that Tab wraps inside the sheet and that closing returns focus to the card.